Code that walks the lines under a billing or order header compares raw bytes or trimmed fields. This can disagree with how key 0 compares records, which reads NULs in texts as blanks and may ignore letter case. Lines are then missed or taken in wrongly. Every line walk should match lines to their header exactly as the key does.

Right now KeyPrefixImage sits in an anonymous namespace inside the posting code. It builds a copy of a record's first n bytes the way key 0 of a FileDef compares them: NULs in text segments become blanks, and case is folded where the segment says so. Elsewhere, the purchase history printer does a memcmp over 16 bytes, and OrderComplete compares a type letter, trimmed transaction numbers and keyPart. Neither uses the key's own rules, so either can end a walk early or run on past the header's lines. I don't want to copy the image logic into each caller. I'll move the function into the qxb::posting namespace and declare it in the header with a comment. Then a shared line walker can compare header and line images through the same function.

The body stays as it is. Only its linkage changes, and RelatedRecordsRemove still calls it. Tests should pin down a few things. A line whose key text holds NULs where the header has blanks, or the other way round, should still match. A case-insensitive segment should match across case. The walk should stop at the first line whose image differs. An order with no lines should count as complete.